A fuzz target needs to check how much work each change to a name sequence costs, such as inserting or renaming a nick. Timing with a clock is noisy and unreliable, so we want a deterministic measure of that work. The fuzzer can then catch changes whose cost grows out of proportion.

Every ordering decision between entries goes through Compare in the anonymous namespace. It folds ASCII to lower case byte by byte until either side has a byte at or above 0x80, and Disordered builds on it. So the number of Compare calls is a clock-free proxy for how much work a change like Rename does. I'll keep a file-level std::uint64_t counter that Compare increments on entry. I'll expose it through a static TNameSequence::Comparisons() rather than making the variable public, so the count stays read-only from outside. Counting in Compare itself, rather than in each caller, catches every path that compares, including Disordered.

The counter is shared across all sequences and never resets. The fuzz target will therefore have to take the difference before and after one operation. It is not thread-safe, which is probably fine for a single-threaded fuzzer. The header needs the declaration, and probably <cstdint> if it isn't already included. A test should pin down that a single rename or insert raises the count by a bounded amount relative to the sequence size, for example roughly logarithmic rather than linear.